Today the results features (class list, results window, the "who is practising" question and the command-line import and export) are built directly into the counter window and the program's start-up. The counter window and practice should keep working even when the part that keeps results cannot be loaded or used. In that case, results menus and the command line should tell the teacher, in French, why results are unavailable. They should not fail outright, and practice should go on without recording anything.

Right now TCompteur::results() builds a ResultsStore with make_unique on first use and hands back a reference. The window also pulls in eleves_window, resultats_window and qui_s_entraine directly: Eleves1Click and Resultats1Click construct FormEleves and FormResultats, and the keepResults callback calls demanderQuiSEntraine itself. ResultsStore is becoming an abstract interface, with the SQLite work moving into SqliteResultsStore inside a results module. So the window can no longer create the store. It has to ask resultsModule() for it, and that call can return null, with resultsModuleError() saying why.

I'll make results() return a ResultsStore pointer, filled from resultsModule()->store() only when the module exists, and null otherwise. I'll cache it in results_, and probably still need to check that store() hands back an owning pointer that results_ can take. Every caller then has to cope with null. resultsOpen() shows the store's error, or the module error when there is no store. The pupil callback treats a missing store like an empty class and returns an empty name, so no series starts. Eleves1Click and Resultats1Click dereference only after resultsOpen() succeeds, and by then the module and store exist. The dialogs are reached through the module's montrerEleves and montrerResultats rather than by building them here. I won't keep a fallback that constructs SqliteResultsStore in the window, because that would keep the SQL dependency I'm trying to isolate.

Beyond this file, keepResults and ResultsRecorder move to std::function<ResultsStore*()>. The recorder's begin() and failed() guard against null and fall back to resultsModuleError(). answered() and end() only touch the store when serie_ is 0 or more, which requires a store that was present at begin(). main() has to fail with status 1 and a message when the module is missing. Tests should cover two cases: a recorder given a null-returning store records nothing and reports the module error, and resultsOpen() with no module shows that error instead of crashing.